The step that puts the PNG signature back over a masked image file runs only inside the loader, which reads from disk. It cannot be run or tested on bytes already in memory. It should be callable on its own, with unchanged behaviour, and should tolerate a null pointer or short input.

Right now LoadMaskedPng reads the whole file into a vector. If the vector holds at least 4 bytes, it overwrites the first four with PNG_SIGNATURE_BYTES; either way it then calls LoadGraphFromMemory. That restore logic is inline, so the only way to exercise it is through a real file and the graphics library. Other files in this same change are pulling file-free steps out into their own functions: hiscore bytes parsing, sound decoding from memory, and image decoding. This fits that pattern.

I'll move the restore into a public function next to LoadMaskedPng, declared in the header beside the signature constants. The header then needs cstddef for size_t. The function takes a uint8_t pointer and a size, and it does nothing for a null pointer or a size below the signature's length. I'll use sizeof PNG_SIGNATURE_BYTES in place of the literal 4 so the bound follows the table.

The loader keeps reading into a private copy, so the file on disk is still never written. Tests should pin down four things:
- exactly the first four bytes are replaced and the rest are untouched;
- input of three bytes or fewer is left unchanged;
- a null pointer is ignored;
- four-byte input comes out as exactly the signature.